Today, if the cube's search dialog is cancelled, whatever was typed in it is lost. The next Find opens with the last successful search instead. Find again also ignores the text that was last typed. The dialog should reopen exactly as it was last left, whether it closed with OK or Cancel, and Find again should search that text.

Right now RunFind seeds the dialog from m_search. It copies dialog.request() back only when the dialog is accepted, so a cancelled edit disappears. RunFindAgain also works purely from m_search. I want a second request, m_searchDialog, that holds the dialog's state as it closed either way. It gets saved right after the dialog returns, before the OK and empty-text checks. I'm keeping it apart from m_search rather than just overwriting m_search on Cancel. That way a cancelled or blank dialog never changes lastSearch(), which callers may depend on. The header also needs a searchDialogState() accessor.

RunFindAgain then falls back to RunFind when the remembered dialog text is empty. Otherwise it takes m_search, puts the dialog's text into it, and borrows the dialog's field only when m_search has none. A test should cancel after typing and check two things. First, the next Find opens with that text. Second, Find again searches for it while lastSearch() stays unchanged.